When the contact book's groups folder cannot be made (say, a file sits where a parent folder should be), choosing the book folder still picks it but gives no reason at all. The reason only shows later, when the list is pointed there. The choice itself should carry why the folder could not be made, so callers can show or pass it on instead of silently losing it.

Today ChooseBookFolder never fails. It makes the given or chosen folder with a local makeFolders helper that returns only a bool, so every reason the operating system gave is lost. The header even says the failure "shows when the list is pointed at it", which pushes the explanation off to a later check. The store's rule is that a failure which is an answer rather than an end gets returned as std::optional<RunError>, the same way GroupsFolderEnsure returns it. So BookFolder gains an optional RunError for the folder it could not make. It is filled when Make was asked and failed, and left empty for LookOnly, which makes nothing. The folder is still chosen all the same. I also mark ChooseBookFolder [[nodiscard]] so no caller drops the result, and GroupsFolderEnsure gets the same mark. Callers that ignored it, like the disk-full helper, now have to show it or pass it on.

The hand-written POSIX code here (makeFolders, canWriteIn, homeFolder, absolute) repeats platform helpers. I replace it with PosixFile::MakeFolders, which throws a RunError I can catch into the optional, plus UserFolders::Absolute and UserFolders::DataHome. The per-user path's fallback then needs a check. A test should point --data-dir under a plain file and check three things: LookOnly reports nothing, Make keeps the given path with notMade number 76 and the text "Path not found (… is no folder)", and the file stays untouched. The existing test should also check that a successful make leaves notMade empty.